Several controls keep an off-screen bitmap and the memory DC it is selected into as two separate members, and each owner has to remember to release the DC before deleting the bitmap. Windows refuses to delete a bitmap that is still selected into a DC, so one wrong ordering, whether in a reset path or in member declaration order at destruction, quietly leaks GDI objects. The ticker's scrolling strip, the progress cells, the menu double-buffer, the dialog's stretched skin and face surface, and the clock bitmaps should each own bitmap and DC as one unit, so that release order is no longer each caller's job.

The ticker keeps its scrolling strip in two members: `strip_`, a bitmap handle, and `stripDc_`, a heap-allocated `MemoryDC` that holds it. `RebuildBuffer` resets `stripDc_` before `strip_` when it gives up the strip. That order is right, but nothing enforces it. On the build path, the DC is made separately, moved in or out of `stripDc_` depending on `reuse`, and the bitmap is selected only when the strip is new. When the DC fails, the bitmap is dropped by hand. When the control is destroyed, the release order probably depends on member declaration order, which needs a check. The other owners repeat the same two-member dance in their own ways.

The shared header is gaining a `BitmapDC` that owns both handles. Its `Reset` releases the DC first, so the DC puts its bitmap back before the bitmap is deleted. `Create` and `Adopt` either leave a bitmap selected into a fresh DC or leave nothing at all. For the ticker, `strip_` becomes that type and `stripDc_` goes away. `Adopt` fits better than `Create` here, because the strip bitmap comes from `CreateStripBitmap`, not from `CreateCompatibleBitmap`. The separate `unique_ptr` existed only so the DC could be moved around during a rebuild. Once the DC lives inside `strip_`, that juggling is no longer needed.

The flow stays almost the same. Measuring uses `strip_.Get()` when `strip_.Valid()`, and otherwise a fresh `MemoryDC` as before. `reuse` checks `strip_.Valid()` in place of the DC pointer. A non-reuse rebuild resets `strip_` and zeroes `stripCapacity_`. If the byte budget allows, the strip is either reused or adopted. If adoption fails, whether from a null bitmap or a DC that could not be made, `Adopt` leaves nothing behind and we fall through to `buffer_`. Width and capacity are recorded only for a new strip, and `stripHeight_` is recorded every time. `DrawCopies` then draws into `strip_.Get()`, followed by `GdiFlush`. `Present` tests `strip_.Valid()` and blits from `strip_.Get()`.

One edge case needs care. `Valid()` now requires both the DC and the bitmap, whereas before the DC pointer alone decided. In every path here the two exist together, so that is equivalent. Another is a strip too large for `kMaxStripBytes`: `strip_` stays empty after the reset and `Present` takes the buffer path. The same conversion has to be carried through the progress cells, the menu memory DC, the dialog's skin and face surface, and the clock. Each loses its paired DC member and its manual release order. Their headers' member declarations also change.

A test should rebuild the ticker with changing widths and text lengths, crossing the reuse thresholds of `stripCapacity_ >= rows` and `<= 2 * rows`, and then destroy it. The process's GDI object count should return to its starting value. It should also cover the over-budget size falling back to `buffer_`, and check that a reused strip still presents the same pixels as a freshly built one.